The status check only fails answers of 400 and above. A 300 or 304 answer is neither a success nor a redirect that gets followed, yet it is probably treated as good and a file is saved. Any such answer should fail the item, log its status line, and save nothing.

The header comment of this test file says that answers of 400 and above count as failures, and ErrorStatusTest runs only 400, 403, 404, 500 and 503. Each case expects the item to fail, nothing to be saved, and the log reason to start with "HTTP/1.1 " plus the status text. The check is probably a plain "status is 400 or higher" test, so 3xx answers that are not followed pass through as successes. A 300 Multiple Choices or a 304 Not Modified carries no body worth saving, so writing a file for one is wrong. I plan to define failure as "not a success and not a followed redirect" rather than add more numeric ranges. That also covers any other odd 1xx or 3xx answer. The production check still needs a look to apply that rule, and it must not break the existing one-redirect-at-most handling.

For the tests, I add 300 and 304 to the parameter list of ErrorStatusTest and reuse its checks. The item must fail, nothing must be saved, and the log reason must still start with the status line. That shows these answers take the normal failure path. I update the header comment to describe the new rule. I add a short note that only a success or a followed redirect saves a file. The test name AnAnswerOf400OrAboveFailsTheItemAndSavesNothing is now too narrow, and it is probably worth renaming later.